The text-writing path in the replacing-file writer measures UTF-16 text in its own way, while the rest of the runtime is moving to shared string and number helpers. It should measure text the same way as other runtime code, so behaviour stays consistent and duplicate logic disappears.

ReplacingFile::Write currently finds the length of the incoming char16_t text with std::char_traits<char16_t>::length. It then passes that length to Utf8LengthOf to get the expected byte count, and compares it with what StreamWriteText reports. Elsewhere, local helpers are being replaced by shared runtime ones, such as unaligned reads and decimal formatting. So I want this file to use the runtime's StringLength from runtime/strings.h and include that header. That way one place defines how a null-terminated UTF-16 string is measured.

StringLength probably returns a signed 64-bit count, since the runtime uses std::int64_t for lengths. I therefore cast it explicitly to std::size_t for Utf8LengthOf. The early return for a null text, or for a closed or failed file, stays in front of it, so StringLength never sees a null pointer. A test should check that writing an empty string, plain ASCII and text with surrogate pairs still gives a byte count that matches what the stream reports, and so never marks the file as failed.